The GUI tests that check modal message boxes each carry their own copy of the same timer-driven lambda. It waits for the active modal widget, casts it to a QMessageBox, copies its title, text, icon and buttons into local variables, and clicks an answer. The services test and the timing-view test both repeat this. The copies also drift: the timing-view test never checks which buttons the question box offered. I want one shared way, in the test support, to answer the next box and read back what the operator saw, so that every box test checks the same four things.

Today the message-box test in the services suite declares loose QString and enum locals. It schedules QTimer::singleShot(0, ...) to grab QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is non-null, copies the fields and clicks a named standard button. It does this twice: once for a Yes/No question and once for an Ok warning. The second lambda copies only the icon and buttons. The timing-view test has its own near-identical lambda and skips the buttons. The logic is the same each time; only the answer button differs.

I'll put a small struct holding title, text, icon and buttons in the shared test harness header, along with an inline helper that takes the struct by reference and the button to press. The lambda captures the struct by reference and the answer by value. That is fine because the caller's struct outlives the modal loop the timer fires inside. The helper fills every field from the box before clicking, so a reused struct is fully overwritten rather than keeping stale fields from the previous box. The old second lambda in the services test left text and title as they were. A free function plus a plain struct fits these tests better than a fixture, since they are plain TEST cases rather than one common fixture. The harness header then needs QApplication, QMessageBox, QPushButton and QTimer includes.

ASSERT_NE inside the lambda only returns from the lambda, not from the test, just as before. If no box opens, the test still fails through that assertion. The services test should keep pinning the "\r\r" to "\n\n" conversion, the Question and Warning icon mapping, the Yes|No and Ok button sets, and the returned result. The timing-view test gains an explicit Yes|No button check. Some unused panel accessors on the window class are also going away, so any test still calling them probably needs a look.